The drawing tests each carry their own copy of small helpers, and they do not agree on where those helpers live. This file has a local read_file and a local corpus() that adds "autocad/". Other test files pull the same kind of thing from ezdxf_support.h, test_drawings.h or block_test_support.h, each under a different namespace. Some tests also check by hand what the ezdxf interoperability checks already cover. I want one shared support header and namespace for all the drawing tests, and no duplicated helpers or duplicated checks, so the suite stays smaller and consistent.

Today this creation test file includes "ezdxf_support.h" and opens korvane_test. In its anonymous namespace it also defines two helpers of its own. The first is read_file, which slurps a file as binary through a stringstream. The second is corpus(name), which joins KORVANE_CORPUS_DIR, "/autocad/" and the name. The other test files show the same pattern. One uses test_drawings.h. The hatch test uses block_test_support.h under korvane::drawing_test and defines handles_of, line_with and field locally. The transform test uses ezdxf_support.h. I am moving all of them to a single drawing_support.h under korvane::drawing::testing, so the local copies here have to go.

The corpus helper needs care. The shared corpus() probably takes a path relative to the corpus root rather than assuming the autocad subdirectory, so I pass "autocad/" + name at each call site. That is the exists check, the skip message and the Document::load in EveryTypeInDrawingsFromTheCorpus. I should check the shared version really joins with a slash and does not add "autocad/" itself. Otherwise the path would double up and the test would skip quietly, which is the worst way for it to fail. The skip message prints the same corpus path the existence check uses, so a missing corpus still says clearly where it looked.

I drop read_file without replacing it at a call site in this file. Either nothing here calls it any more or the shared header supplies one with the same signature. If some test still used it and the shared header lacks it, the build will tell me. The includes of fstream and sstream may now be unused. I can leave them, since dropping them is cosmetic.

Two tests also go. FollowersCarryHandlesAndTheirPolylineAsOwner checks that a 3D polyline's followers get fresh handles that are indexed and that point back to the owner through group 330. EntitiesReadBackThroughTheTypedView reads the new LWPOLYLINE, TEXT, ARC and MTEXT back through Entity. The transform file is also shifting to trust ezdxf for geometry and keep hand checks only for what ezdxf ignores. Following that, these cases should already be exercised by create_and_check and the Expect table. That path has the other reader look at every created type, in new drawings, in an R12 drawing without handles and in the corpus drawings. Before deleting I should confirm that this cross-check really covers follower ownership, bulges, elevation and the MTEXT newline-to-\P conversion. If any of those is not compared there, it should move into the interop expectations rather than be lost.

An alternative would be to keep the local helpers and just switch the namespace. But that leaves several near-identical corpus and file helpers drifting apart, which is exactly the problem. Another option is a wrapper here that keeps the old autocad-only corpus(). That hides where the files actually live, so the explicit prefix is better.

For testing, the remaining creation tests should compile against drawing_support.h alone and pass. The corpus test should either run on both sample files or skip with the correct full path. ExistingLayersAreReusedAndNewOnesRegistered and UndoTakesBackWhatWasCreated stay unchanged. The full suite, hatch and transform files included, needs a build to catch any helper name the shared header spells differently, such as TempDir replacing Scratch.